A live trend chart keeps its own copy of every scanned value, even though the tab's table already holds every scan. Over a long run with many lines, for example a week of 48 lines, that doubles the memory. The chart should read its values from the table so each scan is held only once.

Right now each Line in ChartView owns a SeriesBuffer with its own value vector, and storeScan appends every scan to it. SeriesBuffer can now read line i of a SeriesValues source through share(), so ChartView needs a way to be pointed at one. I'll add shareValues(): it remembers the source in m_sharedValues, points every existing line's buffer at it (or back to an empty owned buffer when given nullptr), marks each line stale, clears m_scanTimes and sets m_scanTimesAscending back to true. I reset them because share() empties the buffers, so the old times would no longer match. createLines also has to share new buffers when a source is set, but only for live lines and not for a report. Line i maps to channel i.

The contract is that the source already holds a scan before the chart appends it, and that it outlives the lines. The table fills first, which covers this. Unsharing drops the history rather than copying it back. The SeriesBuffer test should check that a shared buffer thins exactly like an owned one.